Under the Chromium engine, every environment the host creates gets a fresh browser context, even when it names the same user data folder. So a second window of the same host does not see the cookies and storage of the first, unlike WebView2, where environments of one folder share one profile. Pages that depend on a shared login or session break. Two behaviours also lack test coverage: a load the parent stops should fail with the canceled status, and a cookie the parent deletes should be gone from the next listing. Windows of one host should share one profile, and the tests should cover all three behaviours.

Today CreateCoreWebView2EnvironmentWithOptions ignores its user data folder. It sends Target.createBrowserContext with disposeOnDetach on every call and builds the ChromiumEnvironment from whatever id comes back. Two environments therefore live in two contexts, and a cookie the parent sets through one is invisible to a page in the other. My fix keys the context by folder: the first request for a folder creates the context, and later requests wait on it or reuse it. If creation fails, I drop the entry so the next environment tries again. The per-connection lifetime stays as it is.

The tests belong with the existing Chromium fixture tests. I extend CookiesOfTheParentAndOfThePage and TitleFailedLoadAndNewWindow rather than adding new fixtures, because both already have a server, a host and cookies or failed loads set up. For sharing, I create a second browser with id 512 from host.MainSettings(512) and point it at /page. I wait up to 20000 ms for a second kEvtPageCall, then check that it comes from window 512 and that its last text contains "fromParent=1". That is the cookie the parent set for window 256. This proves the profile is shared, not merely that cookies work.

Deletion follows in the same test. DeleteCookie on window 256 for "fromParent" at the server root, then GetCookies, then wait for a second kEvtCookieList. The new listing must lack "fromParent" but still hold "fromPage". Checking both guards against a delete that clears everything, or one that does nothing.

For the canceled status, the test server needs a route that stays in flight, so "/slow" answers with a delay_ms of 2000. The test navigates 256 there and pauses about 500 ms using WaitFor with a predicate that never holds. It then calls Stop and expects the second kEvtLoadFailed within 5000 ms to carry "@StatusCode=14", the operation-canceled status, rather than a connect error. The engine now tracks the latest document request and requests its own NavigationStarting canceled, so this case probably depends on that work. Still to check: whether a stop that lands before the request is even issued reports the same way. The 500 ms pause should keep the test clear of that race.